The report's second footer line is always the built-in software notice. The shipped content needs to say in that spot that its norms are illustrative. An optional text file in the program folder should be able to supply this line. Program folders without that file must keep today's wording. A line that is too long to fit must fail the run with a clear message.

Today printFooter writes kFooterLine2 at column 22, provided ReportLine is still below kPageLines. The text is a compile-time constant, so the content cannot change it. I'll resolve the line once at the start of Report::write and keep it in a member. printFooter can then use that member instead of reading the file on every page. The path comes from ScoringData, which LoadScoringTables fills the same way it fills the other program files. The path may name a file that does not exist. In that case, or when the path is empty, I fall back to kFooterLine2. Otherwise I read the file with readText and take only its first line through LineCursor. That handles a CRLF ending and a file with no final newline. An empty file gives an empty footer line.

The line must end within column 80. Starting at column 22, that leaves 80 − 21 characters, which I put in kFooterLine2Room. A longer line throws ScoringError naming the file, the length and the room, so the old REPORT.PRN survives. Tests should pin down four cases: no file, a multi-line file, a file with no newline, and an empty file. They should also cover the exact-fit case and the one-over error message.